The landscape hand-over test that taps the strip and gets the rotate-to-spectrum hint alert dismisses that alert while it may still be presenting. This makes the test unreliable. The test should dismiss the alert only once it has fully appeared, so the result is deterministic.

In TheFirstTapOnTheStripShowsTheHintLaterTapsOfferTheGrap, I fetch the alert from containmentRoot()->presentedViewController(), check its message and the stored SHOWED_ROTATE_TO_SPECTRUM_HINT_KEY, then call dismissViewControllerAnimated(false) straight away. presentedViewController() is probably set before the presentation transition finishes. If so, the dismissal can race an animation still in flight, and the later waitUntil for the presented controller to clear is not dependable.

I want to wait for the window's transitions to settle before dismissing. ScreenTestSupport::waitForTransitions(*window) does this, and it is the same wait the tab-items tests now use in their dismissPresented helper. I'll include support/ScreenTestSupport.h and assert on the wait, so a transition that never settles fails loudly rather than hanging or masking the problem. I'll leave the message and defaults checks where they are, since they don't depend on the animation finishing. After the change, the test should still show that the presented controller goes away after dismissal.